The catalogue records only each entry's name, kind, hidden/system flags and size. It should also keep each file's and folder's last-write time and its Windows-style attributes (read-only, hidden, system, archive, link). Then browsing can show a modified date, and the details box can show attributes, the same way on Windows and POSIX.

Today DirEntry carries name, the folder/hidden/system/link flags and a 64-bit size, and nothing more. The Windows source has the last-write FILETIME and the attribute word in WIN32_FIND_DATAW but discards them. The POSIX source skips stat for DT_DIR entries altogether, so a folder has no time to record. I add a `modified` field in the same ticks that platform/file_time.h uses, with 0 meaning unknown. I also add an `attributes` field that holds bits with the values Windows itself uses. That way the Windows source can just mask its word with a kAttrRecorded constant. POSIX and the memory source build the same bits from what they know. The browse text code can then name the bits without any translation.

POSIX needs care. It now stats every entry, folders included. It marks symlinks as links, hidden entries as hidden, and anything with no write bit as read-only. The memory source's brace-initialised entries need a helper so hidden and system also set their bits. Tests should pin down that the Windows mask keeps only the recorded bits and that a read-only POSIX file is reported as read-only. They should also pin the text for "no attributes" and check that a modified value of 0 shows as not recorded.